The keyword ("Symptômes") page is built but does nothing yet. Clicking a letter, a word or a remedy has no effect, so users cannot browse remedies by symptom word. Clicking should list the words and remedies, show the chosen remedy on the sheet with the word marked, and open the warning window when one is due.

The KeywordPage header only declares the widgets: the letter labels, the word and remedy lists, the two result labels and the RemedySheet. It also keeps a PageContext, but it declares no handlers, so nothing responds to clicks. I am declaring one public handler per event: onLetterClick(int k), onWordClick, onRemedyClick, and onDeferredStep for the sheet's timer tick after a showing. I am also adding a private showOnSheet(int) helper and storing the container, because the warning window needs a parent window. This follows the same layout the SpecialtyPage gets, so the two pages stay parallel and a test can drive both through their real widgets.

The handlers go public so tests can call them directly. Some edge cases need care. k falls outside 1 to 26. W, X and Y have no words, so they must end grey and unmarked even when clicked. The warning window must open only from the timer step, and not when silenced. Tests should pin down the letter colours, the word shown in red on the sheet, where the focus goes, and when the warning opens.